Benchmark results today come from a single process, so there is no way to tell whether a median would repeat in a fresh process. I want to run the benchmark in several fresh processes, one after another. Each run should record which process made it. The result should report each process's median and how far the medians lie apart, and give a 95 % interval once there are enough processes.

Two related problems need fixing too. Per-stage copy scaling is reported even when there are more copies than logical processors, where it means nothing. Large result files the program itself writes are refused as too large.

The header describes a RunRecord that carries its copy but nothing about which process produced it. The ResultSet knows copies and separateProcesses but not a sequence of fresh processes. I am adding a process index to each run, -1 when absent like copy, and a processes count defaulting to 1. I am also adding helpers that group micros by process, take each group's median, and build an interval and a convergence test on those medians. Runs without a process count as process 0. That way an older file of one process reads as a single group and still compares. The interval comes back in seconds, while the medians stay in microseconds. The interval needs six or more processes, and the report says so when there are fewer.

Scaling currently holds a plain double per stage and always fills it. When copies exceed logical processors, the copies took turns, so summing their stage throughputs is wrong. I am making the stage entries optional and leaving them empty in that case. If logicalCpus is unknown (zero or less), I treat the copies as having run together. The total stays a plain double because it is still meaningful. The text output has to print "-" for empty stages and explain why.

LoadResult used to cap files at a fixed 64 MB. A run with many copies and many runs can exceed that, so the program rejects its own output. The new limit is based on the free memory. Reading a file holds both the text and the parsed document, which I estimate at about six times the file size. The header comment should say that instead of the fixed size.

JSON writes and reads process only when it is set. The reader rejects values below -1 or at or above a million. Tests should pin down several things. A 70 MB file loads. With a memory limit forced through TELVANE_MEMORY_LIMIT, an oversized file is refused with the memory estimate in the message. Process indices round-trip through JSON. A one-process file compares with a multi-process one.